Normalising a large, mostly clean log is slower than it needs to be, because the untouched ASCII prefix is still checked eight bytes at a time. Long clean stretches should be skipped faster, and CR, invalid bytes and multibyte UTF-8 must still be handled correctly wherever they fall.

Today normalize_text starts read at 0 and walks the prefix with word_is_plain_ascii, eight bytes per step. It stops at the first word holding a byte that is 0x80 or higher, or a CR, and then copies byte by byte. I want a 32-byte block scan in front of that loop. It uses the same vector-extension style as the literal search and is built with target_clones for avx2 and the default target. It returns the length of the clean prefix, counted in whole blocks. The 8-byte loop then continues from that offset, so whatever the blocks stop short of is still covered. I am not widening word_is_plain_ascii itself, because dispatch is chosen when the process loads.

The edge cases are a special byte at every offset around block boundaries, including inside the first block, in the tail after the last whole block, and texts shorter than 32 bytes. The test should put CRLF, a lone 0xff and a valid two-byte é at each position from 0 to 99 in a 100-byte clean text. It should check that CRLF becomes LF, that 0xff is dropped and that é is kept.